The list-navigation toolbar in the pipe-drawing editor labels its buttons with Unicode glyphs and bracketed letters: ✕, [◂, ▸], [K], [L], [✕], [ ], ⇣, ⇡, ⤓, ↓, ↑, ⤒. They render differently from font to font, some barely read as buttons, and they clash with the rest of the editor, which is moving to a shared icon set. These buttons should show proper icons from that shared set, like the object toolbar, stub panel and button panel. Names, tooltips and behaviour stay exactly as they are.

Right now the file-local `tool` helper takes a row layout, an object name, a glyph string and a hint. It builds an auto-raised QToolButton, sets the glyph as its text, adds it to the row and returns it. The `ListToolButtons` constructor calls it thirteen times: delete object, block start and end marks, block copy, paste, delete and clear, next and previous branch, and the last, next, previous and first object moves. It then connects each button to its `ListCommands` slot. The only thing I need to change is what each button shows. Object names, tooltips and connections stay as they are.

The cause is simple: glyph text relies on whatever font happens to be installed. Combinations like "[◂" or "[K]" are makeshift and don't explain themselves. The other toolbars are being moved to `editorIcon` in the shared `suite_ui/editor_icons.h`, which now lives in a suite-level library rather than under editor. If this row kept text, it would be the odd one out. So I include that header and change the helper's third parameter from a `QString` glyph to a `const char*` icon name. The helper then calls `setIcon(editorIcon(QLatin1StringView(icon)))` instead of `setText`. This mirrors the object toolbar and stub-button helpers exactly, which keeps the three consistent.

I considered keeping the text and adding an icon beside it. That would clutter a row of thirteen buttons, and the tooltips already carry the meaning. I also considered `inkedEditorIcon`, which tints an icon to a given colour at a given size. It is meant for painting into a pixmap at a known size. A QToolButton handles icon scaling and the disabled state itself, so the plain `QIcon` fits better here. Passing `const char*` and wrapping it in `QLatin1StringView` matches the neighbouring helpers and keeps the call sites short. The names I use are delete-object, block-start, block-end, block-copy, block-paste, block-delete, block-clear, next-branch, previous-branch, last-object, next-object, previous-object and first-object. Each one has to exist in the resource.

The main edge case comes from `editorIcon` returning an empty QIcon for any name missing from `editorIconNames()`. A typo, or an SVG that was never added, gives a blank button with no compile error. So I need to confirm all thirteen names are registered, and the SVGs probably need adding alongside this change. The icon loader also names the resource initialiser so the static library's resource survives linking. That should work here, since this is an ordinary caller, though the build dependency on the suite UI library still needs a look. Buttons with no text and no minimum width may come out narrower than before. The object toolbar sets a minimum width of 26 and this helper sets none. I'll check the row visually rather than guess.

Some of these SVG names probably also need to appear in whatever list backs `editorIconNames()`. Keyboard shortcuts, accessible names derived from text, and UI tests that look buttons up by text might also be affected. Tests that use `objectName` keep working, since names are unchanged. Any test that checks `text()` for a glyph would now see an empty string and should be updated.

A test should build the panel and assert, for each of the thirteen object names, that the button exists, keeps its tooltip, and has a non-null icon (`!icon().isNull()`). That catches missing resource names. It should also click a couple of buttons to confirm the `ListCommands` connections still fire. A separate check that every name used here is in `editorIconNames()` would guard against later drift.